Splitting a path into its containing folder and final name is hand-written in several places, and each copy picks its own slash handling. One shared set of path helpers should serve all of them, so that a path behaves the same wherever it is taken apart.

In `look`, the folder and leaf are cut by hand. The code finds the last slash, falls back to "/" when the slash is at position zero or missing, takes the part before it as the folder, and takes everything after it as the name. That is exactly the rule the old `parent_of` and `last_name` in the fileops code already followed. The other copy engine has its own `folder_of`, `leaf_of` and `join` for byte arrays, and fileops has a private `join`. Those helpers now move to shared places, probably `system/texts.h` for `parent_of`, `last_name` and `join_path` (likely overloaded for QByteArray too) and `system/services.h` for `exists` and `lexists`. So I include both headers here and call `parent_of(full)` and `last_name(full)`.

The result must stay identical. A path like "/x" has to map to folder "/" with name "x". Root "/" has to give an empty name, so that `look` still falls back to fstatat with AT_FDCWD on the full path. A test should pin down both cases, plus a plain nested path.